Merging vesk buffers that contain dictionary-encoded columns silently produces a wrong result. Each input's dictionary column indexes its own dictionary, so joining the leaves makes the rows of later inputs point at the first input's values. The merge should refuse such inputs with a clear invalid-file error that names the offending buffer, rather than return corrupted data.

fn_merge walks the inputs, parses each footer with vesk::parse_footer, records it with its entry offset, and takes the schema from the first input whose footer has columns. It never looks at dictionaries. The indices in a dictionary leaf are relative to that input's own dictionary. After the leaves are concatenated, every row from a later buffer resolves against the first buffer's dictionary values. Joining the dictionaries properly would mean decoding and re-encoding, which is much more than this change is meant to do. So I reject the input instead. The error is raised through raise_core with CoreError::invalid_file and gives the buffer index k, so the caller knows which buffer to decode first.

Dictionaries can sit on nested nodes, not only top-level columns. I need a small recursive has_dictionary that checks d.dictionary on each descriptor and then recurses into d.children. Other entry points are moving from parse_footer to read_footer (from container/footer_checks.h), so merge should use the same one, and that header gets included here. A test should merge two buffers that have different dictionaries, including one where the dictionary column is nested inside a struct. It should expect the error with the right buffer index. Merging buffers without dictionaries should keep working.